Tests that make files meant for the user, such as receipts or exported reports, may write them into the real documents folder of the machine running the suite. Each test shop should keep such output inside its own temporary area, so runs stay isolated and leave nothing behind.

TempShop builds a fresh shop per test. It sets up a temporary shop folder, which also serves as $LAUNDRYSHOP_HOME, a newly seeded database, a scripted prompt and scripted dialogs, a fixed clock, a recording desktop and the administrator login. The documents location is not redirected, so anything the application saves to "documents" probably goes to the real user folder. I want TempShop to create a documents folder of its own inside the temporary shop folder and point the application at it. It belongs inside the shop folder rather than in a second temporary directory so that a single cleanup removes everything.

The class comment has to say this. The setup code that creates the folder and redirects the documents path, probably in the TempShop constructor, still needs a look. It should probably work whether or not openDatabase is set. A test should check that a saved file lands under the shop's documents folder and that the folder is gone after teardown.